When the game starts and finds a slot swap that was cut off after the old folder was retired, it puts the staged new copy in place even when that copy is missing some of its six files. A broken copy then replaces a whole old save. Recovery should use the new copy only when it is complete, and otherwise bring the old slot back.

Recovery is changing so that a staged "quorvex-new" folder counts as the slot's complete copy only when it holds all six slot files; otherwise the retired "quorvex-old" folder is restored. This start-of-game test stages slot 5's swap, in "\data\save4", with only "save.pnd" in the new folder and "\"old game\"" in the old one. Under the new rule that half-filled new folder would lose to the old one. The test would then stop checking what its comment says, that a new folder finished before the cut is put in place. So the fixture has to write every entry of slotFiles into "save4.quorvex-new", each holding "\"new game\"", and the comment should say the new folder is complete (all six files).

I keep slot 6's partial new folder, "save5.quorvex-new" holding "\"half", as it is. It has no old folder beside it and the slot folder is untouched, so it should still be dropped. The old-folder side stays a single "save.pnd". The opposite case, a staged copy missing a file that must not replace a whole old slot, is covered in the save-slot tests rather than here. The remaining assertions here probably still expect "new game" in slot 5, which is worth a look.